When I press the Kofax settings button in Preferences with no scanner source chosen, the preferences window itself opens source selection before the page scenario window. That rule belongs to the host's scenario window, not this dialog. The button should just ask the host for the scenario window and leave source handling to it.

Right now the click handler for kofaxSettings_ checks settings_.Scanner.isEmpty(). If it is empty, it calls host_.SelectScanner() and then host_.EditScenario(). So the dialog holds the rule "pick a source first" even though the scenario window is the thing that needs the source. Any other caller of EditScenario would have to repeat the check. I'll make the button call only host_.EditScenario(). A short comment notes that the scenario window asks for a source when none is set, and the PreferencesHost comment on EditScenario will say the same. I'm not keeping the check in both places, because then the source selection could be asked for twice. The host implementations of EditScenario still need a look to confirm they really do the source prompt.

The prefs test currently expects clicking cmdKofaxSettings alone to produce one selection. With the fake host that no longer happens. The test should click btnSelectScanner explicitly, then cmdKofaxSettings. It should pin down that each host call comes from its own button: selections and scenarios both equal 1.